The same "is this name plain ASCII?" check is written out in several places across the archive name handling. The RAR UTF-8 path, the unflagged-name decoder and the ZIP truncated-name path each spell out their own loop over the bytes. Names also take two separate routes to becoming wide strings, depending on whether they are flagged UTF-8 or unflagged. The decoding results must stay exactly as they are. The goal is one shared ASCII test and one shared route for names, so the rules can't quietly drift apart.

At present `AssignNameFromAnsi` widens a name in place byte by byte, which reuses the capacity of the record's name. When it meets a byte at or above 0x80 it hands the whole name to `UnflaggedNameToWide`. The UTF-8 branch of `AssignRarMemberName` does its own pass: `std::all_of` finds ASCII, then it either `assign`s or calls `Utf8ToWide`. These two functions do the same work and differ only in which decoder runs for non-ASCII names. I'll turn the helper into `AssignName`, taking the decoder as a plain function pointer `std::wstring (*)(std::string_view)`. The UTF-8 case passes `Utf8ToWide` and the unflagged case passes `UnflaggedNameToWide`. Both converters take a string_view and return a wstring, so they should bind without wrappers, though I should check `Utf8ToWide` isn't overloaded. A function pointer is enough here because neither decoder needs to capture any state.

Elsewhere I'll add `IsAscii` to the text-conversion header and use it in `UnflaggedNameToWide` and in the ZIP `MemberName` truncation check. Because `!IsAscii(whole)` means the same as the old `any_of >= 0x80`, behaviour doesn't change. Edge cases to keep in mind: an empty name resizes to empty and returns, and a high byte at any position must still send the whole string to the decoder. Tests should cover a UTF-8-flagged RAR name in pure ASCII, one with multibyte characters, an unflagged name that is well-formed UTF-8, and one that falls back to ANSI. They should also check that a shorter name following a longer one in the same record comes out correctly sized.